The log page has to redraw its whole list every time the debug log changes. Nothing tells it which records were trimmed from the front and which are new, so a view cannot keep its scroll position. Each record that reaches the log's list should get a number in arrival order. The numbering must stay consistent across trimming and clearing, so a view can line its rows up with the log.

Today DebugLogger queues records and moves them in a batch into a deque in deliverPending. Then it trims the oldest entries and bumps a revision counter. The revision only says that something changed, not what. After a trim, index 0 refers to a different record than before, so a list model has to reset. I am adding a running count, lastSeq, that grows by the batch size when records are delivered. If the list always holds the newest records in order, the front record's number is the last number minus the list size plus one. That gives a model enough to work out how many rows fell off the front and how many arrived at the back. Numbering each record separately would mean changing LogRecord, and the count alone is enough. I expose it as a free function, debugLogLastSequence, so the class interface stays the same.

The details matter here. A record counts only when it reaches the list, not when it is queued. A trim does not change the count. clear() must not reset it either, otherwise the numbers would repeat and a model would treat old rows as still live. The test should pin all of this down. Numbering starts from whatever the count already is, so the test works from a start value and does not assume zero. One message is still uncounted while it is queued. After 502 messages are drained, the list holds 500, the count is 502, and the front is "3". After a clear the count stays the same, and the next record is 503.